Every edit in the field-book window copies the whole list of station rows to hand a snapshot to the background worker that evaluates the book. On a long book this full copy runs on every keystroke and every row move, so editing slows down as the book grows. The snapshot must still be a consistent view that the worker can read on its own thread while the user keeps editing. Editing should stay as correct as it is today, including undo of row replacements. A snapshot taken before an edit must keep the rows it had.

Today EditBook holds its station rows in a plain std::vector<EditRow>. The window copies the book after each edit and gives the copy to its worker, which probably evaluates it on another thread. Copying a vector copies every row and every cell string in it, so the cost of a snapshot grows with the length of the book even when the edit touched one cell. That cost is the problem. The rows themselves are fine.

I want copying to cost little and still keep the copies separate. I will split the rows into chunks held by shared_ptr, so a copy costs one pointer per chunk. Any write through the non-const operator[] first checks use_count and clones the chunk if another copy still holds it. A chunk is never changed while it is shared, and that is what makes reading a copy on the worker thread sound. I considered sharing the whole vector behind a single pointer with copy-on-write. That is simpler, but the first edit after each snapshot would copy the entire book again and save nothing. Persistent trees cost more than this code needs. Chunks of up to kChunkRows = 512 rows bound each clone. A sorted starts_ array gives Find through upper_bound, so lookup stays logarithmic in the number of chunks.

Structural edits go through Replace(first, count, rows), which returns the rows it removes so that undo keeps working. It gathers the chunks that cover the range. It moves their rows out when no copy shares the chunk and copies them otherwise. It then splices in the new rows and cuts the result into evenly sized pieces of at most kChunkRows, then renumbers starts_ from that point on. Several edge cases need care. An insertion at the very end has no chunk that holds `first`, so it goes into the last chunk. A count of zero means only one chunk is involved. An empty container has no chunks at all. Deleting everything must leave no empty chunk, because the iterator moves to the next chunk when row_ reaches the current chunk's size and expects every chunk to hold rows. push_back starts a new chunk when the last one is full or shared, so that it never appends to a shared chunk.

The type has to keep the vector-like calls the callers use: size, empty, operator[], at, back, push_back, emplace_back and a forward const_iterator. It offers no mutable iteration and no random-access iterators. So the window code that built vectors from iterator ranges in ClearSelection and MoveRows switches to a Copy(first, last) helper. The test loop that wrote through `EditRow&` in a range-for becomes an indexed loop. Other callers that take iterator pairs or mutable references into book.rows still need a look.

The test should compare against a plain vector running the same sequence of Replace calls across chunk boundaries. That means one row at a chunk's end, a span across two chunks, a deletion of more than a whole chunk, a large insertion in the middle, appends at the end, removal of the first row, and replacing everything. After each call it should check the returned rows, the size, iteration, and sampled indexing. It should also check that a copy taken before the call, and a write made afterwards through operator[], leave that copy exactly as it was.